When memory runs out while a firmware image is being read, the read should still answer ERR_INITIALISATION_FAILED, report that through the progress callback and leave the image empty. Today this holds only where a thrown bad_alloc can actually be caught, and the read can run on any thread.

Today `readIntoEmpty` resets the image and runs `read()` inside a try block. On `std::bad_alloc` it posts `ERR_INITIALISATION_FAILED` with 0, and the result keeps that code. After that, any result other than success clears the image again. The catch only works if the exception can be made at all. Worker threads used to call `keepAllocationReserve()` in their trampoline so that it could be, and that call is going away. The answer to exhausted memory should instead go through the one platform helper, `platform::unlessMemoryExhaustedAnywhere` from `platform/Memory.h`, as `LuxRing::make` is doing. That way it works the same on any thread and with any reserve.

The helper hands back the fallback value, but it probably does not say whether `read()` ran to the end. A read could itself return `ERR_INITIALISATION_FAILED`, so comparing the result would post progress wrongly. I keep a flag instead and clear it only after `read()` returns. A normal failed read therefore posts nothing extra, as before.

A test should check three things on exhausted memory: the call answers `ERR_INITIALISATION_FAILED`, it posts once with 0, and the image is left empty. An ordinary failing read should post nothing from this function.